The component picture window opens at a fixed spot beside the photo button, whatever its own size. On pages and wizards wider than designed it can land badly or leave the window's empty room unused. It should open in a sensible place inside the main window, for both the configuration page and the wizard.

Right now Show works out one point before the window exists: it maps the photo button's right edge plus 16 into the form and passes it, with a bool, to the wired Window.Show, which moves FormPicture there. That point can't depend on the picture window's size. But FormPicture only knows its size after adjustSize, and placing it into the room right of the lists needs that width. So I turn the bool-plus-point pair into a callback taking the window's QSize, left empty when no placement is wanted (placeWindow && !wasVisible fails). The wiring then calls place(FormPicture->size()) after adjustSize. An alternative is passing the size into TComponentPictures later, but a callback keeps the wiring ignorant of layout.

The new Placement takes wizard and size. It uses SpBConfPhotoInj or SpBtnPhotoPressSens as anchor. It widens the offset only when PnlKnfBase or TbSConfBased is wider than 800. If the anchor is missing it returns a null point. The window also has to stay inside the main window. A test should cover narrow versus wide pages, a wizard versus a page, and no move at all when already visible.